The game menu currently runs an entry's command whenever the mouse button is let go over it, wherever the press began. Dragging onto "Reset Hiscores" or "Exit" from a unit button, the backdrop, or another entry therefore fires that command by accident, which can wipe saved high scores or end the game. An entry should act only when the press and the release both land on it. A press on an entry should close the menu wherever it is let go, and a press that began elsewhere should leave the menu open.

Today the menu's release takes the point, finds the entry under it with entry_at and returns that entry's item. It is const and keeps no memory of the press, so it cannot tell a click from a drag that merely ends on the entry. I want the menu to remember which entry was pressed and compare it on release. The release should then report two things: whether the menu closes (yes, once an entry was pressed) and which item to run (only when entry_at of the release point equals the pressed entry). I take the pressed entry with std::exchange so that a second release finds nothing. Close must clear the pressed entry as well, and open should reset through close so that no stale press survives a reopen.

The pointer side has to agree. A press that the menu takes over mid-gesture should not later be "released" onto the unit, so the router forgets a pending press instead of giving a release late. The form's handling of the menu release probably needs adapting to the new return shape, and the form code still needs a look.

The test should run four drags with a stored hiscore of 300. From GAME A onto Reset Hiscores, and from the backdrop onto Exit, the menu stays open. From Exit onto Reset Hiscores, and from Reset Hiscores out of the menu, it closes. In every case the hiscore stays 300 and no end request is made. A final plain click on Reset Hiscores must still clear it to 0.